With a display present, message boxes still never reach a real user. The only way to show one is a bare callback that the program never installs at start-up, so every box quietly takes its default answer. That callback also has no way to say it could not put the box on screen. I want the GTK box installed at start-up like the other platform hooks, with a clean fall-back to the default answer when it cannot show. The real box also needs each box type's buttons in screen order, and the answer to give when the user closes it without pressing a button.

Right now `ShowMessageBox` takes the lock, uses a scripted answer if one is queued, and otherwise copies the `std::function` presenter out of `BoxState`. It calls that presenter only when one is set and `IsHeadlessDisplay()` is false. In every other case it falls back to `DefaultMessageBoxAnswer` and marks the outcome unattended. The callback returns an int and nothing else, so a presenter that finds no GTK, or fails to open a window, has to invent an answer. That answer is then treated as if a user gave it, and the box is not reported.

I'm replacing the callback with an abstract presenter class whose `Show` writes the chosen button into an out parameter and returns false when nobody could see the box. A false return drops into the same default-answer, unattended path the headless case already uses, so failures get reported like headless boxes. A null presenter that always returns false becomes the default, so "no presenter" and "presenter that can't show" are the same state and the null check disappears. This also matches the other seams installed in `InstallSeams` (display facts, play host, scene maker). They take a pointer, expose a getter, and can use `cScopedSeam`, so tests get a scoped install in place of hand-rolled set and reset. I'm not keeping `std::function` with an optional return: it would still stand apart from every other seam, and it couldn't give a getter back for scoped restore.

The presenter moves out of `BoxState` into a file-level pointer, and `SetMessageBoxPresenter` no longer takes the mutex. Setting is done at start-up and in test setup, so that is probably fine. Still, I should check that nothing swaps presenters while another thread is showing a box. Passing nullptr puts the null presenter back, so `BoxCapture`'s destructor and any old reset calls keep working. Scripted answers still come first and never reach the presenter, and the headless check still runs before any presenter is asked.

The GTK box needs two facts that belong next to `DefaultMessageBoxAnswer`. `MessageBoxButtons` gives each type's buttons in screen order, with plain OK for unknown types. `ClosedMessageBoxAnswer` answers a close without a button: No where the box has one (so Yes/No/Cancel gives No), Cancel where it has Cancel but no No, and otherwise the default button. For OK-only and Abort/Retry/Ignore, that means the default. The call sites change too: `BoxCapture` becomes a presenter subclass, the fixture stops clearing the presenter by hand, and the program installs the GTK presenter in `InstallSeams`.

Tests should pin down four things. A presenter installed on a headless display is never called, and the box goes to the report with its default answer. With a display, the presenter's answer is returned and nothing is reported. A presenter that returns false falls back to the default and is reported. The close answer holds for Yes/No, Yes/No/Cancel and OK.